The scratch folder that hands each fuzz input a fresh unit root is wrapped in a full class: a hand-written constructor, deleted copy operations, a private member and an accessor. For a single process-lifetime temporary folder that is more ceremony than it needs. I want it reduced to something plainer and shorter to read. The behaviour must not change: the folder is still created under TMPDIR (or /tmp) and still removed when the process exits.

Today ScratchFolder's constructor reads TMPDIR, falling back to "/tmp" when it is unset or empty. It appends "/oz-fuzz-unitd-XXXXXX", calls mkdtemp, aborts on failure and stores the result. The destructor does remove_all while ignoring errors through an error_code, and FreshUnitRoot reaches the folder through Path() on a function-local static. None of that logic needs to change, only its packaging. I move the creation into a free function, MakeTemporaryFolder, that returns the path, and turn ScratchFolder into a small struct. Its public const path member is initialised from that function, and the destructor stays. The constness keeps the path from being reassigned once the folder exists, which was the point of the private member plus accessor.

I drop the explicit copy deletions. The only user is the single static inside FreshUnitRoot, which is never copied. I still want a quick look elsewhere in this file to confirm nothing else takes a ScratchFolder by value. The call site switches from Path() to path. Creation moves into the initialiser, so construction order, the abort on mkdtemp failure and the TMPDIR fallback are all unchanged. A test only needs to confirm that roots still land under the temporary folder and that the folder is gone after exit.